The trace subcommand and vornsim-log disagree about what counts as a sim root, so one can accept a directory the other rejects. They should agree. Trace output should also number exchanges so that any the mailbox has dropped are accounted for.

Today add_trace decides a root is valid if layout::control_dir is a directory. vornsim-log decides the same thing by checking that layout::state_file exists. Both tools reach into the root layout header for this, and each uses its own rule. I want one answer owned by SimRoot. A static SimRoot::is_sim_root will check for the state file, since that file marks a root that a launcher or adopt() set up. Both callers then drop their root_layout include, and the header comment records what the check means.

While I'm in the trace callback, I'll build the MailboxControl once. Besides exchanges(), I'll pass describe_exchanges a second argument, exchanges_dropped() + 1. This is probably the number of the first surviving exchange, so the labels stay absolute after old entries fall away. A test should cover two cases. A directory with the control dir but no state file is now rejected. After drops, the first exchange shown is numbered one past the dropped count.